Editor UI tests are flaky on loaded machines. The helper docs claim the window's 50 ms refresh never fires during tests and that message pumping only runs what is due. Both are untrue. The refresh can overwrite state a test set by hand, and a slow pump can leave posted messages undispatched. The tests need to hold under load, and the docs should say what really happens.

The test header says the editor's 50 ms refresh timer never fires because no message loop runs. Yet pumpMessages dispatches system messages, and that is exactly where the window's timer runs once 50 ms have passed. Some tests write editor->shownSection directly and then pump. A refresh falling due mid-pump recomputes shownSection, which can undo the test's setup. pumpMessages also checks the clock before its first dispatch. If the thread is descheduled past the deadline, nothing posted runs at all.

I'll rewrite the tick() comment to say the timer runs from pumpMessages, and to require pumping tests to reach state by calling tick() after setting up the processors. That way a later refresh computes the same thing. The pumpMessages comment will say it first runs what's already posted, and that tests must not count on whether a timer fired. The loop becomes do/while so at least one dispatch happens. Tests then change accordingly. They call editor.tick() instead of writing shownSection, and one of them asserts it. The inline editor test captures the label text through a listener at commit, since a refresh may reformat it afterwards. The popup test counts panel refreshes instead of sleeping 800 ms.